When the composer's text has no map line, which can happen with some imports, lines meant to go before the map are put before whatever command comes last, splitting the commands wrongly. They should go before the real map line when there is one, and otherwise after the last command, ahead of the closing empty line and end line. Finding the raw-code block also relies on a hand-copied length of 27 lines that can drift from what the composer actually writes. Both should follow the composer's real output.

Today `insertBeforeMap` does not look for the map line at all. It takes `newLines.size() - 3` as the map line, on the belief that the map is always the last command and is followed by an empty line and the end line. If the map line is missing, that index lands on some other command, and the inserted lines go before it. `rawCodeBlock` has the same weakness: a local `BlockLines = 27` is a copy of the composer's block size rather than a reference to it.

For the map, I will search from the bottom for a line that starts with the word that `GeneratedLines::commandFor(&ServerSettingsRecord::InitialMap)` gives, followed directly by a space. Requiring the space keeps a longer word that shares the prefix from matching. Searching from the end finds the composer's own map line, which sits last among the commands. If no map line is found, I use `size() - 2`, which is where the map would be: after the last command and before the empty line and end line. `qMax` with 0 still protects very short input. For the block, I will use `RawCode::BlockLines`. The old `FieldCount` is leaving `RawCode`, and the importer will count block lines from the same constant, so all of them stay in agreement.

Tests should cover three cases. With a map line, the lines are inserted directly before it. Without one, they land after the final command and the tail stays intact. A line such as a map word glued to other text is not taken as the map. The raw-block tests should check that end detection still works at the block's full length.